The sortable list widget cannot set itself up from a column description. Each window that builds a list repeats the same setup for headings, widths, value types and alignments, and nothing in the widget remembers a column's alignment. Right-aligned columns such as lengths and frequencies therefore lose their alignment in rows added later. There is also no way to move one row's contents into another row's place, with its selection and focus following. Upcoming tools, such as a dialog that reorders MP3 files before merging them, need both. The main window's lists should keep looking the same as they do now.

Today SortableListView remembers only a per-column ColumnType, in a fixed array of kMaxTypedColumns entries. Alignment is not stored anywhere. insertRow creates a bare TypedRow, sets the first cell's text and the row-object pointer under kDataRole, and inserts it. The main window keeps its own ColumnSpec struct and a templated makeList that sets the column count and header labels and then sets widths and types itself. The merge dialog would have to copy all of that.

I'll move the column description into the header as ListColumn, with defaults of left alignment and text type. I'll add setColumns, which takes a span so that any constexpr std::array works without a template. It sets the count and labels, then width, type and alignment for each column. makeList becomes a plain function over the span. Alignment gets its own setter, setColumnAlignment. It stores the value in a QList that grows on demand and is padded with AlignLeft. Unlike types, it is not capped at a fixed size, so the setter only rejects negative columns. The setter also aligns the header item, adding AlignVCenter so the text stays vertically centred. insertRow then applies the stored alignments to the new row before filling any text. Only rows added afterwards are affected, and the header comment says so. Existing rows are not touched.

For reordering I considered taking items out and re-inserting them. That would disturb the numbering, the sort state and the item identity that callers may rely on. So swapRows leaves the items where they are and exchanges their contents: the text in every column, the kDataRole data on column 0, and the selected state. If the current item is one of the two, focus moves to the other. It moves with NoUpdate so the selection just swapped is not overwritten. The "No." cell moves along with everything else, because cells move as they are. If either row does not exist, or a equals b, the call does nothing. Per-cell alignment needs no swapping, because every row added after the column setup gets the same alignments from it.

Tests should cover a swap of rows 1 and 0 with ExtendedSelection. The texts, including the number column, should swap. rowData should follow. Selection and the current item should land on row 0. Swapping with row 9 (no such row) and swapping row 2 with itself should change nothing. A second test should set right alignment on column 3, append a row, and check column 3 is right-aligned while column 1 is not, and that the header item for column 3 is right-aligned too.